Opening the program is slower than it needs to be. Before the window can appear, the process waits while the system loads the HTTP library along with everything that library depends on, including the TLS, Kerberos, LDAP and SSH libraries. Nothing at startup uses any of this; it only matters once the first download begins. The window should appear without that wait, and the HTTP library should load only when the first transfer needs it. Downloads must behave exactly as they do now. If the library cannot be found, the user should get the usual "could not be set up" error instead of a program that fails to start.

The downloader calls libcurl directly. CurlReady runs curl_global_init once under a std::call_once. Run then creates an easy handle and a multi handle, sets about two dozen options, and drives the multi loop with curl_multi_perform and curl_multi_poll so that a cancel is noticed within kPollMs. Transfer::CurrentAddress also reads the effective URL through curl_easy_getinfo. Every one of these calls is a link-time import. As a result, libcurl.so.4 and its whole dependency tree are mapped and relocated before main runs, even though the first transfer happens well after the window is up. That is the cost I want to move. I am also working on marking the moment the first frame is painted, and this load sits directly in front of it.

Lazy symbol binding would not help, because the dynamic loader still opens every DT_NEEDED library at startup. A separate shim library would only move the same dependency somewhere else. What I will do is stop linking libcurl entirely and open it myself at the first transfer. I will call dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and look up each entry point with dlsym into a small table of function pointers. Each pointer's type comes from decltype of the real curl function, so the header still sets the signatures, including the variadic curl_easy_setopt and curl_easy_getinfo. That way a mismatch shows up at compile time rather than as a bad call. I keep including curl/curl.h for the types and constants: CURL, CURLM, CURLOPT_*, CURLINFO_*, CURLMsg, CURL_ERROR_SIZE.

Loading fits inside the once-block that already exists. The library opens, every symbol is found, and only then does global_init run. If the library is missing, CurlReady returns false, and Run already handles that case by setting "the HTTP library could not be set up" and returning kHttpNoSession. So a machine without libcurl now gets an error on its first download instead of failing to start. If any single symbol is missing, that counts as failure too. For example, an older libcurl may lack curl_multi_poll. In that case I leave the handle open and unused rather than closing it, because nothing has been initialised from it and there is nothing to undo. RTLD_NOW surfaces unresolved dependencies at that same point instead of partway through a transfer.

Thread safety rests on call_once. The table is written only inside the once-block, and every reader goes through CurlReady first, so those writes happen-before any use. CurrentAddress runs only while a transfer is in progress, which is after CurlReady has returned true. After that, every curl call in Run switches to the table entries, with the same arguments and order as before.

The build needs a look. The -lcurl link flag has to come out, probably for the tests as well. Depending on the toolchain, libdl may have to be linked explicitly. The curl development headers are still required. Any other code in the project that calls curl directly would pull the library back in at load time, so I need to search for other callers.

For tests, the existing download tests should pass unchanged, since they confirm that transfers, redirects, cancels and errors still work through the loaded table. I would add a check that libcurl is not mapped into the process before the first transfer and is mapped after it, using something like dl_iterate_phdr or the process's map listing. That check is what keeps a future direct curl call from quietly bringing the startup cost back.